Importing a large plain-text book or subtitle file keeps several full copies of its text in memory at once. The caller's bytes stay alive while they are decoded. When the file is UTF-8, a second copy is made without pictographs, then the decoded text is built, and the subtitle reader also keeps a table of every line. For big files this needlessly multiplies peak memory. The importers should hold about one copy of the text at a time and give back the raw bytes once they are decoded. Decoding, pictograph dropping and line splitting must behave exactly as they do now.

Today `DecodeSourceText` takes a `std::string_view`, so the caller's buffer lives until the caller is done. When the bytes are valid UTF-8 with multi-byte characters, `DropPictographs` builds a fresh string with the pictographs left out, and `DecodeDialogue` makes yet another. `ReadSubtitles` then calls `AnyLines` on the decoded text, which builds a vector of views over every line. `ReadPlainBook` follows the same decode path. The cost is several file-sized buffers alive at once.

I want `DecodeSourceText` to take the bytes by value so callers can move them in. Those bytes die when it returns. `DropPictographs` should compact the string in place: keep a write index `kept` behind the read index `i`, copy each kept code point forward only when the two differ, then resize to `kept`. Because the write index never passes the read index, copying forward over the same buffer is fine. `ReplyTextOf` and the test helper `As1251` now copy the view into a string and drop in place. That is no worse than before, since the old path also made one copy. For line splitting, I'll factor the body of `AnyLines` into a `NextAnyLine(text, at)` that returns one line and advances `at`. The subtitle reader can then probably walk lines one cue at a time instead of holding them all. Moving its state into a small `CueReader` class lets that loop stay readable. I could have kept `AnyLines` and only trimmed the copies, but the per-line vector is the part that grows with the file.

The line ends must stay as they were. CR LF counts as one end, a lone CR or lone LF counts as one, and a last line without an end is still returned. An empty text gives no lines, and "\n\r" gives two empty lines, not one. `NextAnyLine` requires `at` to be before the end of the text, so `AnyLines` loops only while `at < text.size()`.

Tests should pin down `AnyLines` on "a\n", "\r\n", "\r\r", "\n\n", "\n\r" and a trailing unterminated line. They should also check that `DropPictographs` leaves non-UTF-8 bytes alone and handles pictographs at the start, at the end and in runs. Subtitle and book imports should give the same replies as before.